The help text lists compare types 3 and 4, but it never says how the files for them get chosen. Users pressing Start with those types meet a selection window that nothing documents. They need to know how to pick names and pairs, use filters and sorting, change directories, and whether picks are remembered.

The help file currently describes the six compare/list types and then goes straight to PREFERENCES. Types 3 and 4 depend on the user choosing files, and the text says nothing about how that happens. The addition belongs between the types list and PREFERENCES, in the same terse style. It needs one paragraph each for the like-name window (type 3) and the like/unlike-name pairing window (type 4), plus a shared paragraph for behaviour common to both. I am putting it in the help text rather than in tooltips because the rest of the program's guidance already lives here.

Every claim has to match what the windows actually do, so I still need to check the code. That covers the filter syntax (semicolon-separated patterns, Enter applies it, an empty filter means *.*) and that type 4 gives each side its own filter. It also covers that duplicate pairs are allowed and that they are compared in the order added. Further points are that changing directories with "Dir LookUp ..." drops picks not found in the new directories, that only regular files are listed with dotfiles included, and that selections persist in Kavdrift.ini and are pruned of missing names when a window opens. A check should confirm the help text renders and that each described button label matches the window exactly.